Loading an image gives the caller no control over how much a file may make. Every load runs under fixed built-in caps on frames and pixel bytes. Callers such as thumbnailers or servers that handle untrusted files need their own tighter or looser limits for each load, from a file or from memory. Existing callers should keep working unchanged.

Today LoadImageFile and LoadImageMemory walk the matching readers by name. Each reader guards itself with the fixed constants in the read-guard header, MaxFramesPerLoad and a 2 GiB MaxBytesPerLoad, through a LoadBudget built with those defaults. Nothing on the public API carries limits, so a caller can't change them. The readers sit behind entry.Load and entry.Read callbacks with fixed signatures. Threading a limits argument through every format would touch all of them, so I'd rather set the limits for the current thread around the walk with an RAII scope. The budget code then picks them up when each reader starts its own budget, so every reader tried gets a fresh budget.

I'll keep the old signatures as overloads that forward DefaultLoadLimits, so present callers don't change. The null-path check stays ahead of the scope. The scope has to restore the previous limits, so nested loads on the same thread behave. A test should check that a tight limit rejects an image the default allows. It should also check that a fallback reader gets its own full budget after an earlier reader fails, and that the limits are gone after the call returns.